The download dialog's trip list is wired up by hand: a dialog-only Qt model over the download model's rows, a table view configured line by line, a private key filter so Space ticks a row's box, and column-width fixes after each refresh. The dialog also keeps its own helpers for message texts and string conversion, which sibling dialogs repeat. The trip list should instead show the column, width and check-box table that the download model describes, through the shared table widget, and the dialogs should share one text-conversion path. Space toggling, single selection, row checking and deleting checked trips must keep working.

Today CGetTriplogDlg builds a TripListModel on top of the view model and puts it in a plain QTableView. It then sets up whole-row selection, no editing, a hidden vertical header and a stretched last column. It sets each column's width from kTripListColumnWidths, hides kSequenceColumn, and installs RowCheckToggler so Space flips the check state in kTripNumberColumn of the current row. OnRowsChanged refreshes the adapter and then widens each visible column to its contents, never going below the listed width. All of that is table behaviour that has nothing specific to do with downloading trips. The file-local Text helper, which wraps Msg in QString::fromStdString, is repeated almost word for word in the trip-end dialog and, as MessageText, in the record entry dialog.

The download model now owns a table description, table_. It fills the columns from TripListHeadings and kTripListColumnWidths, marks the table checkable, and keeps the check states there instead of in a separate checked_ vector. Since the model describes the table itself, the dialog should show it through TextTableView instead of keeping a second adapter. I construct the view from model_->Table() with the accessible name "Trips". I keep the object name and SingleSelection, because the dialog still wants exactly one current row. I route the view's check changes back through SetCheckHandler into model_->SetChecked, which only accepts rows that are below table_.checks.size(). OnRowsChanged then just calls tripList_->Refresh(). I prefer this to keeping TripListModel and feeding it the new table, because that would keep the hand-made key filter and width logic alive in only this dialog.

Some behaviour I am removing from this file has to still exist somewhere. The Space toggle, whole-row selection, read-only cells, the minimum column widths, the hidden sequence column and the stretched last column all need to be handled by the shared view or by the table description. I still need to check in TextTableView, and in how the model fills the table, whether each of these carries over, especially hiding kSequenceColumn and the resize-to-contents with a floor. If the shared view lacks one of them, it belongs there rather than back in this dialog.

Lifetime needs care. model_ is declared last so its workers stop before the widgets go, and members are destroyed before QDialog's base destructor deletes the child widgets. The view holds on to the model's table, so it would outlive the table it shows. The destructor therefore deletes tripList_ explicitly, in its body, before any member is torn down, and I will say why in a comment.

For strings I switch every Text call to the shared MessageText, QString::fromStdString to ToQt, and toStdString to FromQt. That covers the button captions, the save-file dialog title, the progress, status and notice labels, and the raw-file and import paths passed back to the model. The includes for Messages.h, QHeaderView, QKeyEvent, QTableView and TripListModel.h go. The header swaps the QTableView forward declaration for TextTableView and drops rows_. DeleteChecked in the model now reads table_.checks and rowRecords_, so the check states the view writes must be the ones it reads.

Tests should cover several things. The list shows the headings in order. Checking a row, whether by click or by Space on any cell of the current row, followed by Delete passes that row's record index. A reset clears the checks. Rows that are added arrive unchecked. Closing the dialog while rows are shown does not touch a freed table. A non-ASCII import path probably survives the round trip through FromQt.